The paid-out entry test only proves that the register asked its services to open the drawer, save the paid-out and print it. Those hooks are faked, so the test never shows that a paid-out reaches the journal or that its slip is right, and it says nothing about whether opening the drawer leaves print-to-screen mode alone. The test should follow an accepted paid-out to its real result: a journal record and a "PAID OUT" slip with the right total. Refused amounts should leave no slip and no record.

Today `EnterTest.PaidOut` types each amount at the PaidOut prompt and compares `keys.calls` with the expected list: "Drawer_Open", "Paidout_Save(<amount>)" and "PaidOut_Print(42)". For the accepted cases it also checks the message and that `gPrint.gPrintToScreen` is still true. That is a check of wiring. A wrong amount in the saved record, a badly laid-out total, or a drawer kick that clobbers print-to-screen before the slip prints would all pass, because nothing real runs. The other register tests are moving in the same direction. They read printer bytes or the screen instead of overriding `Drawer_Open` and the print hooks, so this test should stop relying on those fakes as well.

My plan is to run the real path. I set `gTerminalNumber`, install a `CashOffice` as `Reg().services.office` and use printer type "3" with print-to-screen on, so the slip lands in the on-screen printout panel (`Txt_Printer`). Before each case I clear that panel and set `gPrintToScreen` again. I do it per case because closing the printout probably changes that mode, and I don't want one case to leak into the next. For accepted amounts, `keys.calls` must now be empty. The panel must contain "PAID OUT" and the exact total line, for example "Total: $  -4,999.99" padded as the slip pads it. Both are checked with their "\r\n" endings so a partial match can't pass. Then I call `PromptInCIA_Enter()` to close the printout before the next case. Seeing the slip on screen at all also shows that the drawer left print-to-screen as it was, which replaces the old flag check with something observable.

The boundaries stay as they were. -4999.99 and 5000 are accepted, and so is 12.5, which must print as 12.50 with two decimals. -5000, 5000.01 and the empty entry are refused with "Invalid Entry, Operation Cancelled" and must leave the panel empty. In every case the prompt returns to `PromptState::None`, the mode box shows "Mode: Sales" and the entry is cleared.

Finally I open the activity file with `Open_FileActivity()` and expect `gLastActivityRecord` to be 4: the header plus exactly the three accepted paid-outs. That proves refused entries write nothing and each accepted one writes exactly once. I close the activity file afterwards so later tests start clean. The file needs the includes for the transaction files, the office service and the prompt line.